The reader's key index keeps each key and its number side by side in two arrays, 12 bytes a pair, and looks up neighbouring cells' keys at scattered places, each costing its own cache miss. The index should use less memory and keep neighbouring keys close together. The test probe must still reseed an index and predict where a key lands.

Today the probe's SetSeed sets FSeed and calls Grow(FSize), which re-places every key under the new seed. That works because the index stores each key itself, plus one. Place builds a bare index with the seed and FShift = 64 - bits, then asks Slot for the place of the stored key. Once a slot holds only the number plus one and 32 bits of its key's mix, both break. The stored mix is stale under a new seed, and only the caller can give back the full keys. So SetSeed has to take the caller's keyOf, as TryAdd now does, and re-place through the index's own re-mixing path (Remix), not Grow. Place has to mix the key first and shift within 32 bits, so its bits now run from 4 to 29, and keys are no longer offset by one.

Every test that calls SetSeed probably needs a keyOf that matches the one its index was filled with. The tests should pin down three things: every value is still found after a reseed, Place agrees with where TryAdd puts a key, and keys that differ only in their low three bits fall in one aligned block of eight slots.